Every Qt benchmark source carries its own identical main() that forces an offscreen platform, builds a QApplication and runs Google Benchmark. The duplication is easy to let drift. Benchmarks should share one common entry point so each file holds only benchmark definitions.

Right now this file, like the survey sheet window benchmark, ends with a hand-written main. That main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason the file includes <QApplication> is to support that main. Copying the same boilerplate into every benchmark means any later fix, such as different platform handling or extra initialisation, has to be made file by file. I am dropping both the main and the include here and in the sibling benchmark, leaving only the benchmark definitions.

The shared main has to be supplied somewhere else, most likely a small source linked into each benchmark executable, and it must keep the same behaviour: respect an existing QT_QPA_PLATFORM, default to offscreen, and create the QApplication before any benchmark builds widgets such as form1. The build setup still needs a look to make sure every benchmark target links that source and does not also pull in benchmark_main, which would clash with a second main. A check worth pinning down is that the benchmarks still run headless with QT_QPA_PLATFORM unset.